Several in-process test fixtures that open the main window each carry the same few lines. Those lines register the main window class, or fall back to checking that it already exists, and then create the window. This duplication makes the fixtures harder to keep consistent. I want one shared way for tests to get a main window, with the same behaviour as today.

Every fixture's SetUp fills in a WNDCLASSEXW with cbSize. It then asserts that register_main_window_class() succeeds or that GetClassInfoExW finds main_window_class() already registered, because another suite in the same test program may have registered it first. After that it calls create_main_window(). This file and at least five others repeat that block word for word, and two of them repeat the same explanatory comment. Putting it in a test helper header lets each fixture become a single call, followed by the existing ASSERT_NE on the handle.

One thing to watch: ASSERT_TRUE inside a helper that returns an HWND cannot return early the way it does in a void SetUp. The helper should probably return nullptr when both registration and lookup fail, so the fixture's ASSERT_NE(window_, nullptr) still stops the test. Each fixture also needs the new include. The production code's child classes are moving to a shared registration routine as well, which fits the same cleanup. Tests should still pass when suites run together in one process, and that is the case where the class is already registered.